The menu commands for the history charts (command IDs 32783 for the double-colour ball and 32785 for the seven-star lottery) probably do not open their chart dialogs today, or nothing checks that they do. Choosing either command should open the matching chart dialog as a modal window with the right title. Closing it from the title bar should count as a rejection, since these dialogs have no buttons.

The chart tests so far render the double-colour-ball chart offscreen and check it pixel by pixel, including how the dialog clips it to its framed area. Nothing yet drives the actual command path. I need the dispatch from OpenDialog, after RegisterAllDialogs and with a store from MakeFirstStore, to reach the two chart dialogs. If either command is not wired up, or is wired to the wrong dialog, a user clicking the menu gets nothing or the wrong window. I will check the registration code and make sure both IDs map to their chart dialogs.

The test should go through OpenDialog with a null parent, not build the dialogs directly. That is the part that is missing. Because the dialog runs modally, I queue a zero-delay timer that grabs QApplication::activeModalWidget, records its windowTitle and closes it. Closing from the title bar means the exec result should be QDialog::Rejected. If no modal appears, the recorded title stays empty and the title check fails, rather than the test hanging. Pinning both the exact Chinese titles and the Rejected result per command catches mix-ups between the two charts.